The cut face of the main window is only a shell today. Its time lists, play panel and file row do nothing, and the cut menu and the cut itself are not reachable. The files to cut are not reloaded after a restart, so their list and its selection are lost.

The split-file folder also has a problem. When none has been chosen, the program folder is written into the settings as though the user had picked it. The folder dialog then proposes that folder.

I want the cut face fully working. The files to cut and the row being worked on should survive a restart. An unchosen split folder should stay unchosen in the settings. The cut face should still show where the parts will go.

Right now the session only touches the cut face in `showSplitFolder`, which writes the raw `SAVE_DIR` into `Edit_SDIR`. During `create`, `SendSplitFilesToProgramFolder` replaces an empty `SAVE_DIR` with the program folder. The result is that the settings can no longer tell "not chosen" apart from "chosen the program folder". The dialog opened by `MF_SAVE_DIR` then offers that folder as the current one. I will drop that call. `SAVE_DIR` stays as loaded, and `showSplitFolder` will display the folder computed from the setting through `SplitFilesFolder`. The display then shows the real destination while the stored value stays untouched. Faking the setting and keeping the display literal is what caused the confusion, so I would rather not do that.

The cut face itself now has real panels: `TTimeListsPanel`, `TPlayPanel` and `CutFileRow`. The session has to own their shared state and wire them up. I'll split this into two steps that run from `placeFileFace` right after `placePlayback`, because `placeCutFace` needs `state_.playback` and `placeCutFile` needs the context it builds.

`placeCutFace` builds a `CutFaceContext` over `cutWork`, the media state, playback, the message box, settings and logs. It binds the face to it and lets playback continue the face's list play through `cutFaceContinuation`. It also connects the stop button `Button2`, routes `MO_FUN` and `MO_ST_TM` to the time lists and registered-time commands, and creates the `FaceSwitches`.

`placeCutFile` creates `CutFileCommands`. That object needs two callbacks over `ListView_M`. The first refreshes a row's size, date and attributes; it must tolerate a missing item and a file that can no longer be read, leaving the columns empty in that case. The second removes a row and then updates the count captions. The same step forwards the save-folder double-click to `MF_SAVE_DIR`, makes `Timer_Edit` watch `Edit_File_Disp`, and saves the time files when `Button_Select` returns to the file face. Finally it creates `CutRun` with its save dialog, and `CutMenu`.

Order matters here. `stageB`, `bindMenus`, `colouredControls` and `save` all use `state_.cutFile` or `state_.cutContext`. They are only safe because `placeFileFace` runs early in `create`. I still need to confirm that `bindMenus` and the coloured-control pass run after it.

In `stageB`, the registered-time settings have to be shown once the values are loaded. `MF_AUTO_NAMEClick` has to run so the save name matches the menu's state. `MF_AUTO_NAME` itself also has to be connected to the cut file commands. The play time texts should additionally go to `Label14` and `Label13` on the play panel.

For persistence, the M list joins the lists read at start-up, and `M_Text` is passed as its selection. On save, `SaveTimeFiles` has to run before anything else so the registered times of the file in work are never lost. `M_Text` has two sources. While the file face is visible it is the selected caption of the M list. Otherwise it is the caption of the row chosen in `ComboBox1`. An index of -1 gives no item and so an empty caption.

The time lists, `ComboBox_TM` and `ComboBox1` join the coloured controls so colour schemes reach them.

Tests should cover the following. A first run stores the unchosen `SAVE_DIR` marker rather than the program folder. The split-folder chooser receives an empty current value. Before any choice, `Edit_SDIR` shows the default split folder. Rows appended to the M list come back in the same order after a restart, with `M_Text` restoring the selection.